Zooming the main window misbehaves near the edge of the screen. When the window is already as large as the screen allows, pressing zoom in can make it smaller instead of leaving it alone. Zooming out also gets clamped to the screen when it never needs to be. Zoom in should never shrink the window, and zoom out should always give the size asked for. The zoom shortcuts should also be listed without duplicates.

Right now zoomTo checks the target size against the screen's available geometry, less the frame, on every call. If the target does not fit, it swaps in the size for zoomFor(room). That makes sense when growing. But if the window is already at or beyond what fits, fit can be at or below m_zoom, so a zoom in leaves the window the same size or shrinks it. The same clamp also runs when zooming out, though a smaller target is the user's choice. Clamping it can only change a shrink the user asked for. So I limit the clamp to z > m_zoom with a valid screen(). When the clamped fit would not exceed m_zoom, I return without doing anything, so zoom in is either a real growth or nothing. Shrinking goes through unclamped. The fit size still truncates as before.

For the keys, the zoom in and zoom out actions get QKeySequence::ZoomIn or ZoomOut next to explicit Ctrl++ and Ctrl+-. On most platforms these standard sequences are probably the same keys, so the lists repeat themselves. I keep only the explicit ones. Ctrl+= stays, with a comment that it is Ctrl++ on layouts where + needs Shift. A test should pin down that zoom in at the screen limit never reduces the window size, and that zoom out reaches the requested size.